In the duplicate finder's result list there is no way to mark a folder as the master collection that must never lose files. Every tick, and every toolbar delete, can reach copies in it. Users want to protect a folder, with everything below it, from the row's context menu. Files there should show a lock and never be ticked or deleted, and the options page should list the protected folders so they can be removed. Users also want quicker ways to tick by folder and by file age.

Today the main window offers group tick and untick, select-all-but-first and untick-all, and the tree has no notion of a folder that is off limits. Any of these commands, and the delete that follows, can take the only copy a user cares about. The main form owns the ResultTree and the scan object, so it should also own the list of protected folders as a setting. I'll give it a ProtectedFolders member and expose it through Protection(), so the options page can connect to its Changed signal and list and remove entries. The scan object gets a pointer to that list and a ProtectRows pass that removes the check box and any tick from rows inside a protected folder and gives it back to the rest. ProtectionChanged on the form reruns that pass whenever the list changes.

The new menu commands are ProtectFolderClick and UnprotectClick. Protect covers the focused row's folder and all below it. Unprotect lifts whichever protection holds the focused row. There are also four tick commands: in this folder only (not below it), outside this folder, all but the newest, and all but the oldest. The last four share one helper, TickInGroups, which takes a chooser over each group's members as a std::function. It must never tick a group's last member that stays, so a group is never fully ticked, and protected members must count as staying.

A GUI test should protect a folder from the menu and check that its rows lose their ticks and show a lock tooltip. It should also check that "Gruppe setzen" and "Alle außer in diesem Verzeichnis" tick only the copies, that delete spares the master, and that the options page lists the folder.